Two things in the web-site manager don't match what the user sees. First, the Monday-night page button probably writes the page using the picture and transition from the settings file as it was when the manager opened. It should use the ones the build dialog has since chosen, as the site build is meant to. Second, building the top-menu or tables design switches off the "NFL Interrogator" page, but the box in the window probably stays ticked. Closing the manager then stores it as on again. The window and the stored setting should both show it off.

The manager keeps a design (reached through Design()) whose MNGraphic and MNFTrans the build dialog updates. The Monday-night page writer reached from the site-page table probably reads those two values from the WebPages section of the settings file instead. An existing test, SitePageTableUsesTheStoredPicture, already pins the stored-picture behaviour of that path. So the button on cmdNFL(11) and the site build can disagree with the dialog until the settings are saved. I want the held design to reach the writer, both for the button and for the build, rather than first flushing the design to the settings file. Flushing would store choices the user may not have confirmed. The test sets MNGraphic and MNFTrans to 1 on the held design, clicks the button, and expects no mnf_logo.gif and a BlendTrans(Duration = 4) line. To make the button write the real page, it copies the real Monday-night entry from StandardSitePages into the test table.

For the interrogator, a build of design 1 or 2 evidently turns the page off. But ckNFL[kInterrogatorIndex] probably keeps its tick, and closing the window writes the boxes back, so NFLPage11 returns to "Yes". The build must also untick the box for kTopMenuDesign and kTablesDesign. For kExecutiveDesign it should leave the box alone.

The test loops over those three designs. Each pass ticks the box, runs BuildPoolWebSite, and checks that the dialog reports kSiteBuiltText. It then checks the box state, closes the window, and reads NFLPage11 back as "No" or "Yes". The window is reset between passes so each one starts fresh.